In the session tests, the navigation test checks the hands view only loosely. After switching the hands on, it compares just the picture. After switching them off again, it only checks that hands are no longer shown. So the board number, the red North count on the short board and the enabled controls are never checked while the hands are in view. The file also brings the session harness in through a using-declaration instead of naming it where it is used. I want every navigation step, the hands toggles included, checked in full, and the harness named the same way in every test.

Today SessionNavigation.StopsAtTheEndsAndDrawsEachBoard walks a table of member-function steps (Last, Prev three times, Next three times, First). After each step it compares the current board, the picture, the North count label and the control string against what that board should show without hands. Then, outside the table, it calls NextCommand and DisplayBoardsCommand. It checks only that the picture equals MakeBoardPicture with hands set to true. It toggles again and asserts only that showHands is false. Nothing checks that the count stays red at 12 or that the controls still read correctly while the hands are drawn. The toggle back is only partly checked.

The neat fix is to make the hands toggle just another row in the step table. I extend the table with a Next to board 2 and two DisplayBoardsCommand rows, both expecting board 2. I keep a bool for whether hands are on and flip it whenever the step's command is DisplayBoardsCommand, comparing the member pointer directly. The expected picture then becomes MakeBoardPicture with that flag instead of a hard-coded false. Every step, toggles included, now goes through the same four-part tuple. A second loop or a separate expected-picture column would also work, but a running flag is simpler and reads naturally, since the toggle is a state flip. The comment about the hands of the board in view, the short one too, moves up beside the flag.

Some edge cases matter. The toggles happen on board 2, the short board, so the count must stay CountLabel{12, Red} while hands are shown. The existing board == 2 branch already expects that, which is the point. After the second toggle the flag is false again, so the expected picture is the plain board-2 picture. That is stricter than the old showHands check, because it pins the whole picture. The controls string for board 2 is "FPNLD---ERKS" under the existing formula, and it must hold in both hands states. If the session changed controls when showing hands, this would now catch it. I should confirm that DisplayBoardsCommand does not move currentBoard; the table assumes it stays at 2.

Next, the harness naming. The file has a using-declaration for test::SessionHarness at the top, beside `using enum SessionMode` and kFull. I drop that declaration and write test::SessionHarness at each use. Other test helpers such as test::RandomSet are already qualified in place, so this makes the harness consistent with them. It also keeps it clear that the harness is test support, not part of the orvenix namespace under test. The declaration sites to touch are the opening tests, the deal tests, the navigation test, the machine-error tests, the lost-link test and the read test. Each simply becomes test::SessionHarness h, with or without the firmware minor argument. Since the declaration goes away, any use I miss will fail to compile rather than slip through.

I don't expect other files to need changes for this. The harness and DealingSession keep their interfaces, and I only call existing commands. It's still worth a quick look to see whether other session test files use the same using-declaration, in case the project wants the same style there.

After the change, the navigation test should pin down three things. First, navigation stops at both ends of a three-board set. Second, each board's picture, count and controls are right. Third, turning hands on and off on the short board keeps board 2 current, keeps the North count red at 12, keeps the controls unchanged, and draws exactly the hands and no-hands pictures in turn. The other tests should behave exactly as before, with only the harness spelling changed.